Two tests in the jkn test suite are harder to read than they need to be. In the load test, the JSON document handed to `jkn load` is assembled from a separate `unread` string plus pieces that break mid-token, so the reader cannot easily see the whole document. In the failed-or-stopped-load test, a one-off alias exists only to declare a single array. Both should read as plainly as possible, with the same inputs and the same expected outcomes, so that reviewers can check the fixtures at a glance.

In `LoadTakesWhatJknPrintsAndAsksForUnreadFiles`, `doc` is built by concatenating a raw-string prefix that ends in `"selector":null,`, a second raw fragment holding only `"value":`, the dumped `user["value"]`, a `"},"` literal, a separately named `unread` string holding the two ini-file entries, and a `"]}"` literal. The document is one settings array with three entries, but a reader has to reassemble it from six pieces spread across two variables. I want it as one expression that reads left to right: the prefix up to `"value":`, the dumped value, then the closing brace, both unread entries, and the `]}` closer in raw strings. The bytes must come out the same. The expected messages cite entry 2 and entry 3, so the order of the settings has to stay as it is. Dropping `unread` is fine because it is used only in building `doc`, as far as I can tell. I should still check that nothing further down the test refers to it.

In `AFailedOrStoppedLoadKeepsOtherProgramsWrites`, the `Stop` alias names a tuple that is used only to declare `stops`. Writing the tuple type directly on the array removes a name the reader must look up. I keep it as an explicit tuple rather than switching to a struct, so the code that later unpacks each element, probably with `std::get` or structured bindings, stays the same.

No behaviour changes. The existing assertions are the check: the test should still pass with the same exit status and messages.